The service reads its own settings from the store inside its constructor and `LoadSettings`. It looks values up by string name, fills in its own defaults, deciphers the two passwords and patches up the log folder, all tangled into the service object. The administration side keeps a separate copy of the same rules. Reading settings therefore cannot be tested without building a whole service with its timer, and the two readers can drift apart. I want one loader that produces the service's settings as plain data, is testable on its own, and leaves the service's observable behaviour unchanged.

Today the constructor of TVantrelService does several jobs. It sets LogDir to a "Vantrel" folder under the platform temp path, ending in the folder separator. It takes CheckInterval, CheckForce (hours times 60) and IdSMTP1.Port from the table's serviceNumber defaults. Then it calls LoadSettings and, afterwards, appends a separator to LogDir if the loaded one lacks it. LoadSettings opens a SettingsKey for reading and uses small lambdas that overwrite a field only when the value exists. It deciphers the two passwords with key material built from URLUpdate and URLUpdate6, which is why those URLs are read first. It ignores an empty stored LogDir. It reads CheckForce as an unsigned 32-bit hour count times 60, so it wraps the way the field does.

The cause of the trouble is that all of this lives in the service class and is keyed by string names. The store and the administration code are already moving to SettingId values, with FieldOf switching on the id. This reader would then be the last place spelling the names by hand. It also cannot be exercised without constructing TVantrelService, which starts a five-second timer and builds the check lists.

I will move the reading into a separate service-settings unit. It has a function that returns a plain struct with every field the service uses, and LoadSettings just moves each member into place: the URL strings, the SMTP host, port, user and password, From and Subject, the log fields, the intervals and CurrIP/CurrIP6. I could instead keep the lambdas and only swap names for ids. That would still leave the defaults and the LogDir fix-up split between the constructor and LoadSettings, and the logic would still need a live service to test. A free function returning data is also easier for the administration side to compare against later.

The behaviour has to come along intact. The temp-path LogDir default, the serviceNumber defaults for CheckInterval, CheckForce and SmtpPort, and the trailing-separator fix all have to live in the loader now, because the constructor no longer does any of them. The loader must still read both update URLs before deciphering either password. It must still skip an empty LogDir and still wrap CheckForce through uint32 before the multiplication. The constructor keeps only the timer hookup, BuildDefaultCheckLists, LoadSettings and the CheckTicks start. The member TransformPassword wrapper goes away, because the service no longer deciphers anything itself. Whether anything else still calls that member needs a look before I drop it. The includes for the cipher, store, table and paths leave this file, and <utility> comes in for std::move.

One subtlety: LoadSettings now assigns every field unconditionally, so the loader's struct has to start from the service's defaults. Otherwise an absent value would zero a field that used to keep its default. Fields with no service default, such as LogSize and LogLevel, previously started at 0 and should still do so.

A test should run the loader against a fresh temp root. With an empty store it should return the temp-path LogDir with its separator, plus the table's CheckInterval, SmtpPort and CheckForce-in-minutes. With a fully populated store it should return every value, deciphered passwords included. It should also cover a LogDir stored without a trailing separator, an empty stored LogDir, and a CheckForce large enough to wrap.